Today a host file whose name holds a backslash cannot be given a Windows path, so it fails to convert and is left out of directory listings. Quotes and line breaks also pass straight into Windows paths. Every host name should get a Windows path that converts back byte for byte and never holds a quote or a line break.

Right now toWindows swaps "/" for "\" character by character and refuses any name that holds a "\". Every other byte passes through unchanged, including quotes, control characters and bytes that are not UTF-8. toHost joins the Windows names as they come. The fix is to run each name through a reversible mapping. windowsNameOf carries each byte a Windows name cannot hold as a private code point, and hostNameOf turns those code points back into the bytes. I could widen the existing rejection instead, but then more files could not be named at all.

The mapping has to apply per component, after ".." is resolved, so a carrier can never become a dot or a separator. A name that already holds carrier code points has to be escaped as well. Otherwise the round trip is ambiguous.

The relative-path branch of toHost mixes the host cwd into the Windows parts, so the cwd names need converting to Windows names first. Sandbox::windowsPath needs the same mapping, and the findFiles comment that says "\" names are left out no longer holds. Tests should cover a round trip for every byte, exact mappings for quotes, newlines, "\" and stray bytes, and the check that carriers never climb out of a folder.